The name `Game::Score()` hides what the method does. It does more than report the counts: on a full board it also ends the game. Callers read like a harmless display refresh. Rename it so each call site makes clear that the game may end there, without changing behaviour.

Today `Score()` returns early once `m_gameOver` is set. Otherwise it counts tokens with `m_pos.counts()` and reports them. On a full board with at least one token it ends the game. It is called after every board change: in `makeMove`, `TZ_Click`, `redo`, `fillFreeCells`, the resume path, the timer reset in `Timer1_Timer`, and `fullRedrawDone`. The name suggests only a score display. Someone adding a call, or reordering one, say before `progressCleared` or before starting `TimCHng`, could miss that the game may end at that point.

I am choosing a pure rename to `recountAndEndIfFull`, not splitting counting from ending. A split would force every caller to remember both halves and could change ordering. I update the declaration comment, the file header and every call site, including `GameResumer`, which calls it through `g.`. Other callers in the project still need a search. Tests need no new logic. Existing ones should still pass: a full board ends the game once, a second call after game over does nothing, and a non-full board only reports counts.